The readiness emulation in the async socket is spread across four loose flags: FReadArmed, FWantWrite, FReadBusy and FWriteBusy. They are mutated directly from Flush, HandleReadiness, Accept, TryToSend, AdoptHandle and others. The rules are easy to break and can't be tested on their own. The state and its transitions should live in one place with named operations, and behaviour should stay the same.

Today Flush saves FWriteBusy and clears it so its WaitForEvents loop can receive write readiness even when called from inside an OnDataSent handler. If the socket is still alive afterwards, it restores the saved value. The same pattern appears for reads in BeginReadWait/EndReadWait. HandleReadiness, UpdateNotifiers, Accept, TryToSend and AdoptHandle all poke at the flags directly. That is how the invariants get scattered: a receive call or accept re-arms reads, and a notifier stays off while its own event runs.

I'm moving the four flags into a TSocketReadiness member, FReadiness, and giving it intent-named operations. In Flush, FReadiness.BeginWriteWait() returns the old busy state and clears it. EndWriteWait(WasBusy) restores it, still only when the watch is alive, because the object may be gone. The other call sites switch to the matching operations, such as ArmRead, WantWrite, ReadFired and Reset. The enable predicates in UpdateNotifiers must reproduce the old boolean expressions exactly. Tests should pin down that a nested Flush re-enables write notification and restores the busy state afterwards.